The game client has no in-game keyboard command chain and no side panel in the right column yet. The Application class holds only a placeholder comment in the section meant for them. Players can't switch panel tabs (status, items, spells, group, options) with keys or mouse. They can't page or scroll those views, can't open the options page with F10, and can't toggle local or server-kept options or drag the volume sliders. We want a working side panel with a tab strip, a group page and an options page, plus an ordered key chain that routes in-game keys after modal boxes.

The class declaration has a section headed for in-game keyboard commands, the side panel, and its group and options tabs, but it holds only a comment saying the members go there. The behaviour is being written in new source files: the key chain, the side panel renderer and tab strip, and the options page. Each of those needs member functions and state on Application, so the declarations come first. The class also gains an include of the side panel header. The text page lines and the option row descriptions probably live in that header: PanelTextLine, kOptionCount and the row kinds used by the options renderer.

For the key chain I'm declaring handleInGameKey as the entry point, plus separate links for side panel paging, server options, panel keys and game actions. Each returns true when it takes the key. This keeps the order explicit in one function, and links for windows that don't exist yet can simply be left out. The alternative is one big switch in the event loop. That would tangle text entry checks with modifier handling and make ordering hard to see.

Panel state centres on sidePanelTab. It is -1 for none, then 0 through 3 for user look, items, spells and group, and 5 for options. I need to confirm that 4 is really unused, because the strip-art frame is computed as tab plus one for tabs 0 to 5. Pages whose art isn't drawn yet get a text page in its place. So userLookArtFailed, inventoryArtFailed, spellsArtFailed and groupArtFailed start true. optionsArtFailed starts false, since the options art is actually loaded and only flips when the archives or the panel frame fail to load. Choosing those defaults with flags rather than separate code paths lets real art replace a text page later by flipping a single initializer.

The group and options pages each need their own hit rectangles and drag state. That covers the toggle, the scroll track and thumb, the drag start positions, the option row rectangles sized by kOptionCount, the two slider rectangles, and volumeDrag, which is -1 for none, 0 for music and 1 for sounds. Every SDL_Rect starts at zero size, and the hit tests reject zero-width or zero-height rectangles. That way a stale click can't land on a page that isn't showing. renderSidePanel clears those rectangles and cancels any drag whenever the active tab isn't their page, and I want the mouse handlers to rely on that. optionsContentHeight and optionsViewHeight start at 282 and 245, matching what renderOptionsTab sets each frame.

The textures are non-owning pointers into the texture cache, so releaseSidePanelTextures has to null tabStripArt and the options art pointers whenever the cache is dropped. Otherwise they'll dangle. I'll check that the shutdown and renderer-recreate paths call it. The strip art is an array of seven, one frame for the blank state plus six tab frames.

For tests, I'd pin these down. F10 without modifiers selects tab 5, and it doesn't fire while text entry is active. Escape closes the HUD menu when it's open. Leaving the options tab clears optionRowRects and resets volumeDrag to -1. A click outside a zero rectangle never hits. Option scrolling clamps between 0 and the page's maximum. The text page renders for tabs 0 through 3 while their art flags stay true.